The GLUT window ignores the pacing setting when swapping buffers. Its frames go out at whatever swap interval the driver defaults to, so a run that asks to follow the display's refresh may tear or run unsynchronised, and one that asks for free running may still be held to vsync. The GLUT window should follow the pacing the same way the plain X window does.

Today display_frame runs the first-frame check, returns early if the size does not fit, renders, calls glutSwapBuffers and then pace_after_frame. Nothing sets the GLX swap interval, so the driver default decides whether swaps wait for vertical blank, whatever run.pacing says. The plain X shell is getting a GlxSwapPace built from the display and window, with follow(run.pacing) called before each frame when double buffered. I want the GLUT shell to use the same helper rather than carry its own swap-interval code.

The catch is that GlutShell is a long-lived struct that exists before any window or context does, and the pace needs the display, the window id and a current context. So I hold it in a std::optional and emplace it right after glutCreateWindow and end_when_window_destroyed, using shell.window.display and shell.window.id. display_frame dereferences it without a check, which relies on GLUT not calling the display callback before the window exists. I put the follow call after the size check and before render_frame, so a pacing change made at run time applies to the next swap. I also need to confirm that follow is cheap when the pacing has not changed. A test should pin down that each pacing mode gives the expected swap interval in the GLUT window, and that both shells agree.